When a hatched face is printed to PostScript, the output is much larger than it should be. Each hatch line is drawn as its own stroke, and each stroke writes the face's clip again. A slanted or triangular face clips to a region made of many bands, so every line carries that whole clip with it. Hatched faces should print the same as they do now, but the clip should be written once per face, not once per line. This keeps files small and quick to send to a printer. A test should fix this behaviour in place.

Today FillHatchLines saves the DC, ANDs the face's region into the clip and selects the pen. It then draws every hatch line with a separate MoveToEx and LineTo. On the vector DC each LineTo probably becomes its own stroke inside a save and restore pair, with the current clip set in front of it. For a rectangular face that costs little. A triangle or a rotated face turns into a region of many horizontal bands, though, and all of those bands get written again for every line. The PostScript grows with the number of lines times the number of bands.

The simplest fix is in the caller. I wrap the loop in BeginPath and EndPath and call StrokePath once, so the device sees a single stroke with a single clip. I could instead make the vector DC notice that the clip has not changed between strokes and skip rewriting it. That would help every caller, but it means tracking the clip state across save and restore in the output, which is more work and easier to get wrong. The path approach uses plain GDI calls and leaves the pen, clip and RestoreDC handling as they are.

What I have to check is that the vector DC's StrokePath handles a path made of many separate open subpaths from MoveToEx and LineTo. It must stroke all of them in one operation and write the clip only once. If it splits subpaths or closes them, the hatch would come out wrong. That needs a look in the device code. The pen from SelectObject still applies at StrokePath time, because the pen is only swapped back after the stroke.

The test should check this at the device level, without the hatch code. It selects a triangle clip made with CreatePolygonRgn on a PostScript A4 target. It then strokes a single path of slanted lines that cross the triangle and reach past it on both sides, and counts markers in the file. There should be exactly one stroke-and-restore (" S Q") and one clip-and-newpath (" W n"). The existing PostScript test builds its target the same way, so I move that setup into a small shared helper that both tests use.